Several test and source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break in a different place than the formatter would put them, trailing comments on a group of lines are not lined up the way the formatter lines them up, and in the formula-equivalence test the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The files should be brought back into exactly the formatter's output, with no change at all in behaviour.

This test file checks FormulaEquivalence and PredictionTokens: the awkward-values generator, the digit-token checks, the check that differences outside the sample are found, and the single-selection voting test. Its logic is fine. The problem is layout. Recent edits, probably the ones that made PredictionTokens::ofFormula take an explicit reduction such as PredictionTokens::Reduction::NumberAndDigit, left long lines and hand-wrapped calls that do not match what the formatter produces. The same drift sits in the search window tests, the search run tests, the CLI search test, the scheme replacement test, and DistinctCandidates::isKnown.

So the job is purely mechanical. I run the project's formatter with its checked-in configuration over each affected file and accept its output. I don't hand-tune anything. Doing it by hand would risk a second round of drift, and the point is that the next person who runs the formatter gets nothing to commit. I also won't change the style configuration to fit the existing code. The other lines in these files already follow it, so the configuration is the reference and the stray lines are what need fixing.

In this file there are three kinds of fix. First, the includes. The file's own header, FormulaEquivalence.h, stays first. The remaining quoted includes get sorted, and that puts SyntheticHistory.h ahead of backtest/NextDrawCalculation.h, because uppercase sorts before lowercase. I should check that this order does not matter. These are independent headers, so it probably does not, but a build confirms it. Second, the trailing comments after the halves and the multiples-of-6 and multiples-of-30 pushes shift by one column so they line up again. The "next to them" line is longer and keeps its own spacing. Third, the long EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls over samePredictions, key and firstEquivalents get wrapped at argument boundaries. Another is the EXPECT_EQ on ofValue(2.5, kDigit), whose "halves to even" comment now sits after the wrapped second argument.

The other files get the same treatment. The long QStringLiteral in the scheme-replacing question is split so that the last "\n" of the final "\n\n" becomes a separate "\n" piece. Adjacent string literals concatenate at compile time, so the text is byte-for-byte the same. That matters because the test compares it exactly against what MessageBoxes::shownTexts() records. The seen.insert(...).second chains are rewrapped, and so are the set initialisers built from ofFormula and the samePredictions call inside DistinctCandidates::isKnown. In isKnown only the argument wrapping changes, so the early-return logic stays the same.

One edge case needs care: macros with a streamed message, such as EXPECT_TRUE(...) << r.code.toStdString(). The formatter keeps the stream on its own continuation line. I need to confirm the wrapped expression still closes before the << so the message still attaches to the assertion. Operator precedence is unchanged because only whitespace moves, but it's worth reading once. The parentheses around the std::vector and QStringList braces inside EXPECT_EQ must stay, since the macro's comma splitting depends on them. The formatter leaves them in place.

No new test is needed, because nothing observable changes. What confirms the work is that everything builds and that the full existing suite passes unchanged, in particular the exact-text comparisons in the search window tests. I also run the formatter again in dry-run or check mode over the touched files and make sure it reports nothing. That idempotence is the property I actually want to keep.